The window reads only one receiver, so there is no way to watch a second receiver next to the first and see how the two differ. Users want a Compare tab that reads a second port as receiver B alongside the window's own port (receiver A), with B's own status and B measured against A. B must never leak into A's display, log, recording or status bar. The window's fixed size must also keep every tab title visible once the tab is added, and B must stop cleanly when the window closes.

Today the main form builds its tabs in sequence (signals, history, accuracy, console) and sets the tab widget's minimum size to kMinimumTabArea, 840 by 430, before fixing the window size to its size hint. That width was chosen to fit the largest page and the status bar. It was never checked against the tab bar, so an extra "Compare" tab could push the titles past the edge. The bar would then scroll or elide, and with a fixed window the user could not widen it. So I keep the constant as a floor and take the larger of its width and the tab bar's size hint plus a few pixels, kTabBarEnds = 4, for the page frame. This scales with however many tabs exist instead of bumping the constant by guesswork.

BuildCompare goes between BuildAccuracy and BuildConsole so the tab sits before the console, matching kCompareTab's place after kAccuracyTab in the enum. Whether the enum and the console's tab index still line up needs a look. The new headers for the comparison feed and live comparison come into this file because the destructor touches them.

At teardown, B's feed has a changed callback that would poke the Compare view, which is being destroyed too. I clear that callback first, then call StopCompare, so stopping B cannot repaint a dying widget. This mirrors how A's interpreter is detached just above. A test should pin down that a window with B running closes without calling into its view. Another should check that, with all tabs present, the tab widget is at least as wide as the tab bar's hint.